When a Firebird server on this machine already has the target database file open, the embedded engine cannot attach and the transfer fails with an "already opened" error. Instead it should reach the same file through that local server. The server's port must be configurable, because not every installation uses the default one.

Today `TdmSettings` carries the target name and regional settings, and `Tdm` hands only the connection parameters to `IBDatabase1` and `IBDatabase2`. `Connection::open` makes a single `isc_attach_database` call on the plain path. If a local server holds the file, that call fails with `isc_already_opened` and we stop. The connection is getting a retry through "localhost/port:path", but the port has to come from somewhere. I'm giving `TdmSettings` a `localServerPort` member. Its default comes from a static `configuredLocalServerPort()` that reads "YerelSunucuPortu" from the program's QSettings. Keeping the lookup next to `defaultTargetDatabaseName()` keeps settings reading out of the connection layer, and it lets callers or tests pass an explicit port.

The QSettings value may be missing, not a number, zero, or 65536 and above. In all of those cases it has to fall back to 3050. `Tdm` then passes the port to both databases. A test should check the fallback values and that a valid stored port reaches both connections.